Saving an animation frame or a picture as BMP uses the toolkit's own file writer. That writer checks none of its writes, so a full disk or an I/O error can leave a truncated BMP that looks like success. I want each saved file to be either complete or left untouched. When a save fails, the caller should be able to report the system's reason.

Today CDocumentAnimation::SaveFrame calls QImage::save(path, "BMP", 100) straight on the target path, and CDocumentPicture::Save does the same. The toolkit's save writes directly to the file. It checks neither its writes nor the close, so a write that stops part-way probably leaves a cut file in place, and the return value carries no reason. The result-file code covered this by wrapping writes in WriteFileSafely. That only helps callers that go through that wrapper, and it still cannot report why the toolkit's write failed.

My plan is to encode the image into memory with QImageWriter and then hand the bytes to the existing WriteBytesSafely. Encoding failures then report the writer's errorString, and disk failures report the system's reason. That needs a helper that opens a file, writes every byte and checks the close, which WriteBytesSafely can share.

SaveFrame gains an optional reason pointer. The missing-frame path still returns false without setting it. CResultFiles passes reason through instead of wrapping each save itself; wave saving keeps WriteFileSafely at the call site.

A test should force a failing write and check two things: the old file is still intact, and the reason is not empty.